Every configured gateway currently costs the multiplexer several threads of its own: one to connect and reconnect, one to send frames and one to read answers. When a gateway is down, a request for it still waits out the whole request time-out before the client hears "not sent", even when it is clear the gateway cannot come back in time. I want all gateways kept connected and serviced from a single place, and a request for a gateway that is not connected, and will not be before the request's deadline, answered at once with a NACK naming that gateway. No other answers or their order should change.

Today the core keeps `VirtualGateway` objects in each `GatewaySet`. The gateways thread calls `StartConnecting` on each, so every gateway connects and reconnects on a thread of its own. The receive thread hands a request over through `route->call` and passes a `RequestRoute::Call` built from the message id, lock id, the answers-event flag and the deadline. Answers come back on each gateway's read thread. If `call` returns false, `SendMessageToVG` locks the pending list again, takes the record back out and refuses it. That works, but the threads grow with the number of gateways. A request for a gateway that is down also just sits until its deadline, because the core has no way to learn early that the connection will not be up in time.

I'll replace the per-gateway object with a link that a single loop drives. The core owns that loop as `gatewayLoop_`. The gateways thread calls `Add` for each entry instead of `StartConnecting`, `RemoveAllGateways` calls `Remove` instead of `Disconnect`, and reloads stay on the gateways thread. `CreateGateway` now builds a settings struct (id, description, address, port, request time-out, CRC check) and a set of callbacks that forward to the existing state, response and event handlers. I'm keeping the `Gateway` alias in the header and pointing it at the new link type, so most signatures keep their meaning. Besides the `GatewaySet` types, which name the old class directly, the thread notes in the comments need rewriting: status and answers now arrive on the loop's thread, and `AnswerInCore` runs on the receive thread and the MQTT bridge thread.

Handing a request over changes the most. The route now yields a command through `CommandFor`, and `RouteRequest` tests `route.command` instead of `route.call`. The command carries the deadline and a client key. `Submit` returns nothing, and every outcome comes back through the response callback, a refusal known at once included. That lets me drop the take-back path in `SendMessageToVG`. The catch is that this callback can fire on the submitting thread, before `Submit` returns. So the record has to be in `pendingMessagesList_` and the pending guard released before I submit, or the translator would miss the record or block on the lock. The existing order already does both, and I'll keep it.

The response gains two failures. `NotConnected` becomes a NACK whose text names the gateway, which is why `BuildAnswer` now takes a `gatewayId`; it is audited as NotSent, like Busy. `Refused` becomes a NACK with the request error text and is audited as Nack. MQTT commands get a client key of their own, `UINT64_MAX`, so they take one turn in a gateway's queue beside each client connection. That only works as intended if no real connection id ever reaches that value, which I should check.

Lifetime needs care. The links call back into the core, so the loop must stop before the core's state goes away. In the destructor I'll reset `gatewayLoop_` after `RemoveAllGateways` and before `DestroyMutexes`. I create the loop in the constructor, so the configuration can build gateways before `Start`. Other callers of the old gateway API, and the MQTT bridge's own path, probably need a look too.

Tests should pin down the following. A request for a gateway that is down and cannot reconnect before the deadline gets an immediate NACK with the not-connected text for that gateway id, and is audited as not sent. A refused submission gets the request error NACK exactly once, through the callback, with no record left behind in the pending list. Answers still come back to the asking connection. MQTT commands and client requests to the same gateway both make progress. Tearing the core down while requests are in flight produces no callback after destruction.